When a Senvik app is verified and then started, the start reads the bundle a second time: it rereads Info.plist and reopens the program by name. Whatever sits at those names by then is what runs, and it may not be what the signature check hashed. A verified bundle should start from exactly the Info.plist contents and program files that the check read. Implementations that cannot provide those bytes should keep working as they do today.

Today `verifiedSenvik` opens the bundle and builds a `Bundle` from `Bundle::infoAt` on the folder descriptor. It compares the identifier with `bundleID`, then calls `signing_->checkOpen` and requires the team to be `ConnectorPaths::teamID`. On Linux, `launch` later reads Info.plist again through the descriptor and walks Contents/MacOS to open `CFBundleExecutable` by name. The descriptor pins the folder but not its files. If a file is renamed over one of them after hashing, a different Info.plist or program is used at start than the one that was checked.

I want the check to hand back what it hashed: Info.plist as bytes and the programs in Contents/MacOS still open. The identifier and executable name should then come from those bytes, and the launcher should spawn from the kept descriptor. Reading again and comparing would only move the gap. Keeping the descriptors from the hashing walk closes it, because their bytes cannot change under a rename.

I keep a cheap identifier refusal before the signature work, but only the checked Info.plist decides. If the implementation keeps nothing (`kept` false, as in the default `checkOpen`), I fall back to reading through the descriptor. If the plist is missing, too large to copy, or does not parse to an object, the info stays empty, so the identifier check fails. If the executable is not among the kept programs, no program is recorded, and launch should report it cannot start. `OpenedBundle` has to become mutable here and needs a way to keep and expose the checked data. Other platforms' launch paths probably need a look too.

Tests should cover these cases:
- Replacing Info.plist or the program after the check still starts the hashed one.
- An oversized or missing plist is refused.
- A signer that keeps nothing still launches.